Converting a plan freezes the window. The conversion runs on the GUI thread behind a busy cursor. A large plan, for example one with trackpoints at a 1 m rate and terrain tiles to read, leaves the window unresponsive for as long as the run lasts. A batch of plans given on the command line or dropped on the window blocks it for the whole batch. Runs should go on without blocking the window and should show their progress in the status line. The user should be able to cancel them. A cancelled or interrupted run must leave each output file either whole or untouched. Closing the window during a run must not leave a run behind.

Today `convertPlan` does everything in one synchronous call. It checks the takeoff elevation, builds a `RunRequest` from the options, runs `runConversion` under a `BusyCursor`, then shows the result and returns false when the user picks Abort in the error dialog. `openPlans` loops over the files, sets each one into `OpenDialog1`, and stops at the first Abort. Because the whole run happens on the GUI thread, the window cannot paint or react until the run ends. That is the cause of the freeze, and it also means nothing can take a Cancel.

I'll move the run onto a worker and keep the window as the coordinator. I'll split request building into `runRequest()`, so it reads the widgets on the GUI thread before anything launches. Each run goes through a `QFutureWatcher<WindowRun>`, and `WindowRun` carries the result, the route and the ground back. `runFinished` then calls `showRunResult` on the GUI thread. The header only needs forward declarations for `QFutureWatcher`, `QTimer`, `RunProgress` and `WindowRun`, plus `<stop_token>`. One alternative is to keep the loop and pump events during the run. I won't do that, because re-entrancy from pumped events is exactly what makes such code fragile.

A batch becomes a queue. `startRuns` stores `pendingPlans_`, `plansTotal_` and `plansDone_`. `startNextRun` pops the next plan and calls `launchRun`, and `endRuns` clears the state. `openPlans` then only makes the names absolute and hands the list over. `convertPlan` becomes void and does nothing while a run goes on, since its result now arrives later. Progress shows in a new `pbRuns` widget in the status line, with a Cancel button handled by `btnCancelClick`. I'll add `pbRuns` and `btnCancelClick` to the list of fixed names in the header comment. `showRunCount` shows how far a batch has got. A single run that is quick should not flash a bar, so `busyTimer_` brings the busy bar up only once the run has lasted half a second.

Cancel uses a `std::stop_source`, shared through the request's stop token. The conversion has to honour that token, and the accompanying tests expect a stop before writing to leave the earlier files untouched. One check I want is that a stop does not leave a half-written file. `stopRuns` requests the stop, drops the plans after the current one, and waits for the worker. The window destructor calls it, so no run outlives the window and the settings save still sees live components. After a Cancel, the current plan should be the last one converted whole, so I'll record that in `lastWholePlan_` and restore `OpenDialog1`'s file name from it.

While a run goes on, everything that starts one has to wait. Open, the trackpoint and rate options and terrain follow probably all re-run the conversion. I'll keep a single `setRunGoingOn` that flips `runGoingOn_` and enables or disables `runCommands()`, with Close left enabled. Having one place for this means I can't forget a control. The takeoff-elevation check that used to open `convertPlan` needs a new home in the start path. Probably that's `startNextRun`, so a bad value fails before launching rather than on the worker. The error dialog's Abort in the middle of a batch also needs a look under the new flow. The shown code says that a failed run shows its failure and the next plan follows, and that Abort leaves no plan after it.

Tests should pin down four things. A run whose stop is already requested reports `stopped`, names no output files, and leaves the earlier `.gpx` and `.kml` byte-for-byte with no stray files. A stop requested during writing ends the text within one piece. On the window side, commands are disabled during a run and re-enabled after it, a Cancel keeps the last whole plan current, and destroying the window mid-run returns only after the worker has stopped.